The project-test header doesn't include everything it uses. It seems to get the declaration behind `projectName`'s default, `korvalen::InputCancelled()`, only through other headers, so it breaks whenever those change. Its trailing member comments also don't line up the way the formatter wants. I'd like the header to stand on its own and to match the project's formatting, so style checks and include cleanups elsewhere leave it alone.

The header's test interaction class sets `projectName` to `korvalen::InputCancelled()`. That declaration probably lives in foundation/Messages.h, but the header doesn't include it. Besides <optional> and other system headers, it includes engine/Map.h, foundation/ScriptedInteraction.h and the project headers, and seems to rely on one of them pulling Messages.h in. Other files are dropping unused includes such as QFileDialog and moving away from the old project hooks, so that indirect path can vanish at any time. The fix is to include foundation/Messages.h directly, in alphabetical order within the foundation group, as the project's other include blocks are sorted. I could instead declare the function locally or hope ScriptedInteraction.h keeps exporting it, but a direct include is the honest dependency. Whether Messages.h really declares `InputCancelled` still needs a check.

The second part is purely cosmetic. The trailing comments on `layerFiles`/`projectFile` and on the fixture's `commands_` through `removing_` should sit one formatter-aligned column past the longest declaration in each block. This changes whitespace only, so behaviour stays the same. The real test is that this header compiles in a translation unit that includes it first, and that the formatter leaves the file untouched.